The command-line tool handles files carelessly. When an output file cannot be written, it exits with the same code 2 it uses for wrong arguments, so scripts cannot tell a usage mistake from a failed write. The message also never says why the write failed. table-write accepts an empty image and produces an empty table file. It reads input of any size and writes through its own path instead of the shared one the app uses. dbf-dump prints field text in the table's raw code page, which shows up garbled on a UTF-8 terminal. Write failures should exit 1 with the reason, and the tool should behave like the app.

Today this file has its own `writeBytes`, which opens a `QSaveFile`, writes and commits, and returns only a bool. Callers turn a false into `failWith("%1: cannot be written")`, and `failWith` returns 2. That is the same code a bad argument list gets. The real cause (no access, read-only filesystem, full disk) is lost because only the bool comes back. The other parts of the project are moving their reads and writes onto `app::readRegularFile` and `app::writeFileAtomically`, which give a `FileResult` carrying a fault and a message, the reader's inside a `FileRead` beside the bytes. The CLI should use the same pair so it writes the same way and can report the reason.

I'll replace `writeBytes` with a helper that calls `app::writeFileAtomically`. It returns 0 on success. On failure it prints "orvant2-cli: НЕ ЗАПИСАНО: " followed by the result's message to stderr and returns 1. A failed write means the requested work wasn't done; the words on the command line were fine, so 1 is the right code, not 2. `hexBin` and `tableBin` then just return that helper's result. With that, `<QFile>` and `<QSaveFile>` are no longer needed here.

`tableWrite` currently opens the input with `QFile`, reads all of it, and rejects it only if the size isn't a multiple of `caltable::kRowBytes` or holds more than `kMaxRows` rows. An empty file passes both checks and goes to `WriteTableFile`. I'll read with `app::readRegularFile`, capped at `kMaxRows * kRowBytes`. The cap probably makes the reader refuse a larger file as a fault, which covers the old row-count check; I should confirm it refuses rather than truncates. Any read fault goes through `failWith` with the result's message. The remaining check rejects an empty image or one whose size is not a multiple of the row size. The message names the file and its byte count, in the same upper-case Russian wording the table code uses. The output is built from `caltable::tableFileLines(image, tank)` and `caltable::tableFileBytes`, then written through the same atomic helper. That way `WriteTableFile`'s own save path and its error string are out of the CLI. I still need to check that the two table functions produce exactly what `WriteTableFile` wrote, including line endings and encoding.

For `dbfDump`, the field values come out of `GetField` as bytes in the table's code page. I'll make a `QStringDecoder` from `table.codePage()` and pass each trimmed value through it to UTF-8. If the code page isn't one the decoder knows, `isValid()` is false and the raw bytes are printed as before rather than dropped. Field names stay as they are for now. The decoder is stateful, but the values are plain single-byte text, so reusing one decoder across fields should be harmless.

Edge cases: a path that is a directory or something other than a regular file should now fail in the reader with its message. Trailing spaces are still trimmed before decoding, so the byte-level trim behaves as before. A table image of exactly `kMaxRows` rows must still be accepted, so the cap has to be inclusive.

Tests should pin down the following. Writing to an unwritable path exits 1 with the "НЕ ЗАПИСАНО" prefix, while a wrong argument count still exits 2. table-write rejects a zero-byte file and a file one byte short of whole rows, and accepts one of exactly `kMaxRows` rows. Its output matches the file `WriteTableFile` used to produce for the same image and tank. dbf-dump of a cp866 or cp1251 table prints Cyrillic values as valid UTF-8.